Lambdas in the test sources are laid out in an inconsistent style: short predicates are split across lines with the opening brace on a line of its own. Reformat them to one consistent lambda style so the tests read uniformly and stop fighting the formatter, with no change in behaviour.

In the about-box test, the `rowsWithInk` lambda puts its opening brace on its own line. The predicate passed to `std::any_of` inside `EXPECT_TRUE` wraps its one-statement body onto a second line. The GL3 backend tests have the same layout in a `std::all_of` stencil check and in the `texel` helper. None of this changes what the code does, but it clashes with the style wanted for lambdas and probably comes from formatter settings that placed lambda bodies this way. My plan is to put the opening brace on the same line as the parameter list. A one-expression predicate fits on a single line inside the assertion. A longer body, like `texel`, moves onto its own indented lines, with the closing brace and semicolon on a line of their own.

This is whitespace only. Captures, parameters, the streamed failure messages after `EXPECT_TRUE`, and the loops over `bands` stay exactly as they are, and nothing new needs a test. The existing tests should behave the same after the change. Formatter settings elsewhere in the project probably need a look so they don't put the old layout back.